The program ignores its command line. A user who opens an olympiad file with the program, by double-clicking it or passing it as an argument, still gets only the main window and has to find the file again through Menu > Import olympiad. The program should open that file's import report at start. It should refuse unknown options and more than one file with a clear message in both English and Russian.

Today Program::start takes nothing. It reads the start files in the working directory, shows Form1 and returns true, and nothing in the header lets main pass along what the user named. I want the parsing kept apart from the window code so that tests can call it without a GUI. So I add a free function that turns the argument words into a result: either the one olympiad file, made absolute against the current folder, or a refusal text holding the English message and then the Russian one. Start then takes an optional path. It defaults to none, so the GUI tests that call start() keep compiling. After form1_->show() it calls openOlympiadFile, the same path the menu uses.

Edge cases: "--" ends option parsing, so a file named "-x" can follow it. A lone "-" counts as a file, not an option. Two or more files are refused with the count. No words gives an empty result. Tests should pin down each of these. main still needs a look so that it shows the refusal and stops.